Each dialog builder positions its controls through a local `place` helper from "window_layout.h", which duplicates what the runtime already does with `rt::SETPOSITION`. The splash/about window should position its image, strings and Continue button the same way as the other dialogs, without leaning on that local helper.

Right now `build_window` creates four controls: the Globe.gif image, the title string, an empty string, and the Continue button. It passes each one to `place` with explicit x, y, width and height. `place` is only a thin wrapper for setting a control's position, and `rt::SETPOSITION` takes the same arguments in the same order: window, field number, x, y, width, height. So I can swap one for the other at each call, and the coordinates stay the same as today. The language, progress, chooser and setup dialogs are getting the same swap and are dropping their "window_layout.h" include. This file should drop that include too if it has one.

Once every caller is gone, "window_layout.h" can probably be deleted, but I still need to check the build files and any other users first. A test should confirm that each control keeps the same geometry as before, for example that the button is still at 64, 54 with size 52 by 14. It should also confirm that CONTINUEBUTTON still refers to the same field and is still the default button.